The help screen shown before a race can only be used with the mouse. A keyboard player has no way to reach the play button, and nothing shows where keyboard focus is. Tab should show a focus ring on play, Return or Space should press it exactly as a click does, a mouse click should hide the ring again, and Escape should do nothing, since the help has no way back. The panel that lists the race keys should also show the keys as they are bound now, not the defaults. Otherwise a player who has rebound a key reads the wrong controls.

Today the help screen reacts only to the pointer. The existing test, PlayWorksMidSlideWhereTheButtonIsDrawn, clicks at help->x + PlayX + 10 and counts closings. There is no keyboard path to play. Other screens are getting the same treatment: course select, name entry and player select each gain a Zest::KeyFocus ring that Tab shows, a click hides, and Return or Space presses. So I give the help screen its own keyFocus with a single stop on play, bounded at PlayX, PlayY with the button's 222 by 64 size. Escape stays unhandled on purpose. Unlike course select, where Escape means close, the help screen has nothing to go back to. A test should confirm that Escape leaves closings at zero.

Pressing play by key must go through the same path as the click and should not be a parallel copy. That means one click sound, the widget removed from the manager, countdownPending left false, and closings at one. If the keyboard route skipped the button's click, the sound assertion would catch it. I clear sounds->played just before Return so that only the press is counted. A click anywhere, even on nothing at (20, 20), has to hide the ring, matching AMouseClickHidesTheRing on course select. Return should still press play after that click, because the single stop stays current even while the ring is hidden.

The keys panel is the second half. It probably formats the defaults today. I want a pure function, RaceKeysPanel::Rows, that takes a RaceKeys and returns label and text pairs. That lets it be tested without drawing. With default bindings the rows are Cards, Left pile, Right pile, Flip, Pause, Menu, Sound, and the fixed "Arrows + Return" / "cursor" line. Keys are formatted as "A S D F G  /  1 2 3 4 5" for cards and "J / Left" for piles.

The edge case that matters is a key taken from another action. Binding 'J' to HandCard2's primary slot swaps it with the left pile, so the cards row reads "A J D F G" and the left pile row reads "S / Left". Filling Flip's second slot with 'X' gives "Space / X". The test should pin down those exact strings, so the panel always follows RaceKeys and never a cached copy.